The application caps every dimension of an automaton (states, inputs, outputs) at 33. Real models, such as a protocol with 57 states, 8 inputs and 6 outputs, cannot be entered or processed. Its Moore form alone needs 192 states. The cap should go up to 255 in every dimension so that larger models can be converted, minimized, drawn and saved. The UI tests that assume the old limit must keep checking the same behaviour under the new one.

Raising MaxTableSize from 33 to 255 quietly breaks two tests in this UI explanation suite. followsTheWorkspace builds a cycle of 17 states, each entered with two outputs, to force a Mealy-to-Moore conversion that exceeds the limit. It then expects the message "преобразованию нужно больше 33 состояний." With 255, 17 × 2 pairs fit easily, so the verdict would no longer be the error. I need a cycle whose pair count goes past 255. 128 states with two outputs each gives 256, one past the limit, and the expected text becomes "больше 255 состояний." The row construction stays the same: next = q % n + 1, and the third cell marks state 1 apart so the table is not trivially uniform.

largeExplanation is different. Its comment describes a cycle of 33 states on 33 inputs, where each pass splits off one more state. It built that table from MaxTableSize. If I leave it tied to the constant, it would grow to a 255 × 255 table, and the explanation text and its expectations would change, probably with a slow and huge output. The test's intent is the 33-state chain, not "whatever the limit is." So I fix a local size of 33 instead of following the constant. Fixing it keeps the assertions on explanationText valid.

Elsewhere the constant change ripples into conversion tests, CLI render options, and three-digit symbols in the word dialog. Those are handled separately. Here I only make sure each test pins down its original behaviour: the over-limit message carries the new number, and the explanation still comes from the 33-state cycle.